A second start of the program whose DISPLAY reaches this machine's own X server over TCP ("localhost:9", "127.0.0.1:9", or this host's name with ":9") cannot hand its request to the instance already running there. It is told the display is taken, even when the instance is the same user's on the same server. Also, when the socket a holder published is one nothing listens on and the holder is not this user's, the start reports something misleading. It should report that another program holds the display.

In `handOver`, when the holder is listening, the first check is `InstanceFolder::mayHoldSocket(holder.socketPath, display)`. The socket is named for the display's identity, so a TCP spelling like "localhost:9" identifies as a host display. It never matches the ":9" socket the local instance published, and the start gives up with `claimTakenMessage`. I can get the local name from `InstanceChannel::localNameOf(display)`. It maps a TCP display on this machine to the local server's ":N", and it is absent for local displays and other hosts.

Accepting the local name for every holder is too loose. An ssh forward also listens on localhost, and the header comment says only the server itself can tell whether it is the same one. So I accept the local-named socket only when `holder.thisUsers` is set, meaning the mark's holder is a process of this user. I keep this logic in a small helper beside `endedWith`, so the switch case stays readable. A different display number or a foreign host still ends as taken. The second gap comes after sending. If `sendRequest` finds nothing listening (`noInstance`) and the holder is not this user's, then no instance of ours is running. The holder merely named that path, so that case should also end as taken rather than as whatever `endedWith` reports. When the holder is this user's, the existing path stays.

Tests should cover a dead socket with a this-user holder, which expects the unreachable message, and the same socket with a foreign holder, which expects taken. They should also cover handing over via "localhost:9", "127.0.0.1:9" and the machine's hostname. Taken should result when the holder is not known to be this user's, for another number, and for another host. The test case table probably needs a per-case start display.